Per-DPI handling is scattered and duplicated across the window and control code. The layout file holds its own private helpers that stop newer Windows from re-laying dialogs and their controls out on a DPI change. Scroll-bar width code looks up DPI functions in user32 by hand. Several places unscale a font's description against the DPI it was made for, each in its own way. I want one shared home for these DPI services and one way to describe a font made at a given DPI. Behaviour should not change, but the next fix should only need to happen once.

Today `DpiLayout::Capture` and `CaptureChildren` call two anonymous-namespace helpers in this file, `KeepSystemOffDialog` and `KeepSystemOffControl`. Each resolves `SetDialogDpiChangeBehavior` or `SetDialogControlDpiChangeBehavior` from user32 with a raw `GetProcAddress` double cast. They pass DDC_DISABLE_ALL to the dialog and DCDC_DISABLE_FONT_UPDATE | DCDC_DISABLE_RELAYOUT to each control. `FontIndex` fetches the LOGFONTW with `GetObjectW`, unscales `lfHeight` and `lfWidth` through `madeFor.Unscale`, and builds a `ScaledFont` from that. It returns -1 when `GetObjectW` fails.

The logic itself is fine. The problem is that it lives in private copies. The scroll-bar width helper elsewhere does the same raw lookups for `GetSystemMetricsForDpi` and `GetDpiForWindow`. The controls describe system fonts through their own helpers. The DPI module already has a `User32Function` helper, and `DpiOfWindow` already asks `GetDpiForWindow`. So that module is where the suppression calls belong, public as `KeepDialogScalingOurs` and `KeepControlScalingOurs`. Next to them go `SystemDpiOfWindow` and `SystemMetricForDpi`, so the scroll bar can be a one-liner. `DpiOfWindow` then falls back through `SystemDpiOfWindow(root)` rather than its own lookup.

For fonts, I considered keeping the unscale code here and sharing it by copy. A static `ScaledFont::FromMade(font, madeFor)` is better, because the button and menu code need exactly the same operation against `SystemDpi()`. `ScaledFont::Make` can replace the name-based describer at the same time. With that, `FontIndex` only checks `Described()` in place of the `GetObjectW` result, still returns -1 on failure, and moves the result into the `FontEntry`. `FromMade` has to keep the same behaviour. It must unscale both height and width, and it must leave a font undescribed when the object lookup fails. Otherwise children with odd fonts would get a bogus entry and not the -1 index.

Other edits follow from this. The callers that include the old control DPI header switch to `framework/ScaledFont.h` and use `Make` and `FromMade`. The main dialog stops loading a fixed 16×16 icon in its constructor. That is probably replaced by DPI-aware icon loading, but it still needs a look so the icon is not lost. The old helpers must go from this file entirely, so nothing resolves the user32 entry points twice. The `SetDialog*` calls must still run for the root dialog, every child, and nested `#32770` children before they are captured, as before.

Tests should check that `FromMade` on a font made at a non-96 DPI gives the same logical height and width as the old unscale. They should check that an invalid HFONT yields an undescribed result, and therefore -1 from `FontIndex`. Repeated fonts should still share one index. On systems without the newer user32 exports, the keep-scaling calls should stay harmless no-ops. `SystemMetricForDpi` should fall back to `GetSystemMetrics`.